The test helper that runs the reference t7-server as a child process keeps its own copy of everything a child-process wrapper needs. That includes spawning, pipes, splitting output into lines, collecting those lines and tracking exit status. A shared child-process helper for tests already does all of this. The T8 server test helper has the same kind of duplication. I want the T7 helper built on the shared support so there is one child-process implementation to maintain. Its behaviour for tests must stay the same.

Right now T7ServerProcess owns a pid, a pipe to the child's stdin and one from its stdout. It also keeps a partial-line buffer, the collected lines, an exit status and a ReadOutput routine. Because of all this it declares its own destructor and deletes copying. It also exposes a free T7ServerPath function and a lines() accessor. The shared ChildProcess in the support library already collects lines under a mutex, offers LinesStartingWith with a starting index, waits for READY, sends signals and waits for exit. The T7 class duplicates that work. I could extend the hand-rolled reader, but that keeps two implementations diverging, so I'd rather hold a ChildProcess member and delegate to it.

After the change, the class keeps only a ChildProcess and a consumed_ counter, so the destructor and copy deletions can go. ChildProcess owns the child's lifetime, and copying stays impossible as long as ChildProcess itself is non-copyable, which I need to check. LinesStartingWith forwards to the child. WaitReady, WaitLine and WaitExit keep their signatures, but their bodies in the source file need rewriting against ChildProcess. WaitReady there returns text with a chrono timeout, so I have to parse the port and convert the milliseconds. consumed_ now counts lines already looked at by WaitLine, and I can pass it as the `from` index. The RunResult comment also needs fixing: the runner takes no stdin text.

Removing T7ServerPath and lines() means I must find their callers and move them to whatever the shared support provides. The existing T7 link tests should pass unchanged. One case deserves a check: WaitLine must not hand the same line out twice and must not skip lines that arrive while the loop is pumping.